Startup reads the program's images ahead of time, and every place that shows a picture (the first-run dialog, the main window, the Qt message boxes) has to wait for that reading first. We want this preloading gone, so each window simply loads its own images and startup becomes simpler.

Today `principal` reads the options file early. Unless the options file is missing or `opt_agent` is set, it calls `precharger_images`, and a local guard struct calls `attendre_images` when it goes out of scope. `fl_init` calls `attendre_images` in its default `montrer_premiere` and in `charger_fenetre` before building `fl_main`. `boites_qt::afficher` does the same because its icon comes from Qt's resources. Only keeping the waits and dropping the preload would leave dead synchronisation, so I am removing the whole mechanism: every call and every include of `prechargement.h`.

In `principal` the `fichier_options` include seems used only by this early read, so it can probably go too. I still need to check whether any other file uses the preloading header, and whether it can be deleted. The agent-only and first-run paths no longer differ at startup. Tests should confirm that the first-run dialog, the main window and the message boxes still show, including through the `releve_` hook.